Some of the test sources do not match the project's formatting style. Long lines run past the column limit, includes are sorted or grouped wrongly, and trailing comments drift. Reformat them so a formatter check passes cleanly. The tests' behaviour must stay exactly the same.

In the verification-flow test, the ASSERT_TRUE call passes xvfb.click a lambda. That lambda screenshots the window and looks for retry_fill. The streamed message "no verification window, attempt" hangs off the closing brace in a layout the formatter would not produce. The fix is to put the lambda in its own argument slot, indented under the call's open parenthesis. The streamed message then moves onto its own continuation line. Other test files have the same kind of drift: calls over the column limit, a blank line splitting an include block, cstdlib sorted before chrono, and trailing comments out of line. One line in the contrast test is also wrapped where it now fits.

I want the formatter's output exactly, not hand-picked wrapping, so that later runs leave these files alone. This is whitespace and include order only. No logic, strings or arguments change: the four-attempt loop, the coordinates 120 and card_top plus 15, and the predicate stay as they are. No new test is needed. It is enough that the suite still builds and passes and that the formatter reports nothing left to change.